Each feature that takes a method name as a parameter checks it with its own copy of the same logic: one check for a missing name and one for a name that is not plain. The copies can drift, and then features would report the same mistake differently. Method name parameters should be validated the same way everywhere, with consistent error wording, so clients see uniform validation errors.

Right now the method provider's local helper `methodName` builds the qualified parameter, throws "Name is missing" when the parameter is absent, and otherwise runs `plainMethodName` and throws a validation error quoting what was typed and why. The GC controller repeats this in LoadMethod and Inject with "MethodName is missing". The two controller call sites return a refused status through `refuse` instead of throwing, so a throwing helper will not fit them. I am adding an exported function that takes the fully qualified parameter, the presence flag and the typed string. It fills an out `grpc::Status` and returns an empty name on failure. Each caller then decides whether to throw or refuse. The "is missing" label comes from the part of the parameter after its last '/', so it reads "Name" or "MethodName" as it does now.

The local `methodName` becomes a thin wrapper that throws whatever status the new function fills in. The header declares the new function so the controller can include it. Tests should pin the exact messages for both cases, missing and not plain, in each feature, and should show that a valid name leaves `invalid` untouched.